The asset handler that serves files from the operator's maps folder can hang. If the requested name is a FIFO, the open waits for a writer that never comes, because the "regular files only" check only runs after the open returns. The same problem affects any caller that opens assets this way. The open should refuse a FIFO at once with "NAME is not a regular file" and never wait. Requests from the window should also get complete answers in one place: the whole file streamed, byte ranges honoured within a sensible size, and clear refusals with status codes.

Today `open_beneath` does its own work. It opens the root as an `O_PATH` directory and calls `openat2` through `syscall` with `O_RDONLY | O_CLOEXEC`, using `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That order is the bug. A read-only open of a FIFO blocks until some writer appears, so the type check is never reached and the request just sits there.

I would rather not patch this locally with a nonblocking flag plus another `fstat` dance. The shared `lib/read_file.h` already offers `open_regular_file_beneath(root, relative, Symlinks::Refuse)`, which returns a descriptor and a `size()`. Using it keeps one definition of "open a regular file beneath a root" for the whole project. It also lets this file drop `fcntl.h`, `linux/openat2.h`, `sys/stat.h` and `sys/syscall.h`. I still need to check how that helper avoids waiting on a FIFO. Probably it opens nonblocking or checks the type first. The test must hold either way.

I have to map the helper's errors onto this file's wording. When the error code is 0 or `EISDIR`, I report "`relative` is not a regular file". Every other failure becomes "cannot open `relative`: message". The new test expects exactly "pipe.pmtiles is not a regular file" for the FIFO, so the helper must report a non-regular file with code 0. That needs confirming. A failure to open the root itself now reads "cannot open" with the relative name rather than the root path. That is a small change in wording, and the existing refusal tests only check that a value is absent.

The rest of the request handling moves here as `serve_asset(uri, range_header)`. It takes the root from `asset_root()` and answers 404 if there is none. It strips the `asset://` prefix and takes everything from the first slash as the URL path, or "/" if there is no slash. That path goes through `asset_relative_path`, which answers 403 on refusal, and then through `open_beneath`, which answers 404 on failure. Every answer carries `Access-Control-Allow-Origin` set to `app_origin`, including the plain-text refusals. Success answers also get the expose headers and `Accept-Ranges: bytes`. An unsatisfiable range gives 416 with `bytes */size`. A whole-file request hands over the descriptor as a stream with the file's length, so large tiles are never loaded into memory.

A partial range is read into memory. I cap it at 16 MiB (`16u << 20`), and a longer request gets its first part, with the Content-Range header stating the shortened end. The read loops on `read_some_at` at `range.start + got`. It stops on an error or a zero read, and any shortfall answers 500 "read failed" rather than sending a truncated body under a header that claims more. The content type comes from the extension via `mime_type_of`, covering html, js/mjs, css, json, svg, png, ico, woff2, wasm, mp3 and wav, with octet-stream as the fallback.

The tests should pin down the FIFO case without risking a hung test run. A rescuer thread waits 10 s and then opens the FIFO for writing to release a blocked open. The test fails if that thread ever had to write, and it checks the exact error text. A table of `serve_asset` cases should run against a maps folder under a fake HOME. It should check status, body, length, the Content-Range value and the CORS origin for a whole file, a range, an unsatisfiable range, the FIFO and the refused paths.